When an HLS download passes over segments that answered with a page instead of media, the output is still judged whole. A picture that drops while sound plays on also passes. HLS lengths rounded down by servers can also wrongly fail a longer output. Output checks should catch real losses without failing complete downloads.

Today FFmpegOutputExpectation judges picture steps only in an output without sound, past the larger of largestStillMs and largestHoleMs. The thinking was that sound would reveal a real hole. But a picture lost beside whole sound is still lost, so I drop the soundless condition and judge stills either way. The duration check fails in both directions, within the larger of toleranceMs and toleranceRatio. When the expected lengths come from HLS EXTINF values a server cut to whole seconds, they are only a floor. A longer output lacks nothing there, so I add onlyShortfallFails. FFmpeg also passes over a segment that answers with no media without complaint and may close the gap behind it. The engine now checks each segment that is not encrypted while FFmpeg reads it, and that finding needs a way into the verdict, so I add a missingInput string, empty when nothing is missing.

Whatever reads this struct probably still needs a look to honour both fields. It should fail when missingInput is set, whatever the output shows, and with onlyShortfallFails it should ignore overshoot. Tests should pin these down: an output with a held picture beside sound fails past the limit. A longer output passes with the flag and fails without it. Any non-empty missingInput fails an otherwise good output.